The COM set-up calls (CoInitialize, CoUninitialize and the count that tests read) currently live with the movie pipeline. Any program that only needs those calls ends up depending on the movie code and, through it, FFmpeg. The updater plays neither sound nor movies and should link against the core platform library alone. These calls should be usable without the movie library, and the umbrella header's notes should say how the areas are split into libraries.

Right now the movie header declares CoInitialize, CoUninitialize and GetComInitializeCount, and the movie pipeline source defines them. An atomic g_ComInits goes up on init and comes down on uninit through a compare-exchange loop that stops at zero. Nothing in that counting depends on FFmpeg, but because it sits there, anything calling CoInitialize drags in the movie library. The umbrella header also files the COM note under the movie paragraph. I want three libraries. The core covers every area except sound and movies, on GTK, Xlib, FreeType and fontconfig. Sound sits on SDL2 and movies on FFmpeg, so the updater links the core alone.

I'll move the three functions and the counter into their own area, com.h, in the core. I won't keep a copy in the movie pipeline. The movie header includes com.h so the players keep compiling unchanged. The umbrella header gets the library-split note and its own "COM" line, and includes com.h. While I'm there I'll also list and include the debug output area (standard error, in UTF-8). The counting behaviour has to stay exactly as it is. Tests should pin that each CoInitialize returns S_OK and raises GetComInitializeCount by one, that CoUninitialize lowers it, and that an extra CoUninitialize at zero leaves the count at zero rather than negative. I still need to check the build files so that com's source lands in the core library and the updater stops linking movies.